Editing a long list gets slower the longer the list is, even when only a handful of records have been edited. Every removal or re-insertion that renumbers the list rebuilds the whole position table of the edit index. Queries over crowded buckets also go through a hash lookup. The table's growth can roughly double its memory at once. I want the cost of keeping edits current to depend on how many records are edited, not on the list length. Lookups, thinning and renumbering results must stay exactly as they are now.

Today `IndexEdits` keeps `m_at`, a flat table from list position to the group and index of the edited record there. `clear()` empties it, and `add()` grows it on demand by doubling. `renumber` starts with `m_at.assign(count, None)`, which touches every position of the list on each renumbering, however few records are edited. The caller's `renumber` also builds a `moved` vector the length of the list before the change. That allocation is inherent, because records are asked about in no order. Wrapping it as a small callable makes the intent clearer and lets `renumber` take it by const reference.

The fix for the index is to clear only what is occupied. Before moving records, I reset the `m_at` slots of every group's records and of `m_latest` to None, then grow the table if the new count is larger. I never shrink it. Positions at or past the new count are already None after unplacing, so the extra tail is harmless. I still need to check that whatever indexes `m_at` by position, such as `forget`, bounds-checks against its size rather than assuming it equals the count. To keep the one full fill away from frames, `clear` takes the list's count and sizes the table there. Every caller of `clear` has to pass it. Growth in `add` drops from doubling to an eighth more, never less than pos + 1. The table is normally presized now, so growth is rare, and doubling a table the size of the list wastes a lot.

The crowded-bucket bookkeeping uses `QHash<qint32, Thinned>` keyed by the bucket's first record, and `Edited::crowded` stores that first index. Every query over a crowded bucket pays a `constFind`. A record already carries `crowded`, so I can make it an index into a plain vector of `Thinned`. Each entry then stores its own `begin` and `end`. In `group()` I first walk the buckets and assign indices, pushing each entry marked stale. After that I thin every entry, so `thinOut` takes the entry itself and no longer writes `crowded` or `end`. In the query, the entry is found through the bucket's first record's `crowded`. The vector is only appended to in `group()`, so the indices stay valid. `lost()` then indexes it with a size cast, and `settle` iterates it directly. That also drops the `QHash` include.

The edge cases are several. A renumbering shrinks the count while old records sit beyond it. A record is forgotten by the move (now returns -1) and must not leave a stale slot. A group has no crowded buckets, so the vector is empty. A record with pos -1 must be skipped when unplacing, just as `place` skips it.

Tests should cover several cases. After removals and re-insertions, each surviving record is found at its new position, and removed or past-the-end ones are gone. Positions beyond a shrunken count read as None. `add` past the presized count still works. Thinned results for crowded buckets match the old behaviour, both after grouping and after a forgotten record marks an entry stale and `settle` re-thins it.